When the HTTP transfer sets up a request body, the code that sets the body's size and data is written twice: once for POST and once for other methods that carry a body. Anyone editing one copy can forget the other. I want a single place for it, with behaviour unchanged, including an empty POST never reading the host's standard input.

Today PerformHttpTransfer handles the body in two branches. For kHttpPost it sets CURLOPT_POST, CURLOPT_POSTFIELDSIZE to request.BodyLength, and CURLOPT_POSTFIELDS to request.Body, or to an empty string when the length is zero, so libcurl never reads stdin. For any other method with a non-zero BodyLength it sets the same two fields from request.Body. The size and data calls are duplicated. The comment explaining the empty-body rule sits only inside the POST branch, though it describes why the fields are always set.

I plan to set CURLOPT_POST on its own for POST. Then one shared block sets the size and data whenever the method is POST or the body is non-empty. That block keeps the empty-string fallback. For a non-POST request it never applies, because that path only runs when BodyLength is non-zero, so each case passes the same values as before. The comment moves to sit above the shared block.

Tests should pin three things. An empty POST still sends a zero-length body and does not touch stdin. A POST with a body sends exactly that body. A non-POST request sends its body only when it has one, and gets no body fields otherwise.